When saving settings fails, for example because the configuration folder is briefly unavailable, the store must not lose the changes that failed to save. It also must not keep reporting failure afterwards. Once the folder is back, the next save on the same store should succeed and write every pending change, including ones in new sections and non-ASCII values, so a restart sees them.

The store reports a failed save today, and an existing test checks that an unwritable store leaves the file on disk as it was. Nothing yet checks what the same store does after that. The store probably sits on QSettings, whose status can stay an error once a sync fails. A later save could then go on returning false, or quietly skip the values written before the failure. Either way the user's edits are gone. Throwing the pending changes away on failure, or reloading from disk, would look tidy but would discard exactly what the user typed. Opening a fresh backing object for each save has the same problem unless the pending writes are carried over. So the store should keep its in-memory values across a failure and clear any remembered error before the next attempt. That part still needs a look in the store itself.

I want a test that uses one store throughout. It saves a value, then moves the configuration folder aside and puts a plain file in its place so the save must fail. It changes an existing key and adds a key in a new section with Japanese text, and checks that save returns false while reads still give the new value. Then it restores the folder, saves again and expects success. Finally a fresh store must read both values, which pins down that nothing was dropped and the encoding survives the retry.